The eight-slot AVX2 table interpolation in the resonator code costs more than it should. After loading each slot's pair of neighbouring table values, it needs two extra lane-crossing permutes per call just to put the lower and upper values back in slot order. This runs in the inner loop, so those permutes add latency for every chunk processed. The eight-slot path should give exactly the same interpolated values as now, with slot i in lane i, but without the reordering step.

Right now `interpolate8` builds `first` from the pairs of slots 0 and 1 in its lower 128-bit half and slots 2 and 3 in its upper half, and `last` from slots 4 and 5, then 6 and 7. `_mm256_shuffle_ps` only works within each 128-bit lane. So selecting the even elements (lower values) and odd elements (upper values) gives slots 0 1 4 5 in the lower half and 2 3 6 7 in the upper half. `inOrder` then fixes this with `_mm256_permute4x64_pd`, once for `lo` and once for `hi`. That permute crosses lanes, and I'd rather not pay for it twice per call.

The cheaper fix is to arrange the loads, not the results. Each `loadTwoPairs` feeds one 128-bit half. If `first` holds slots 0 1 in its lower half and 4 5 in its upper half, and `last` holds 2 3 and 6 7, then the in-lane shuffle gives lower lane = first[0], first[2], last[0], last[2] = slots 0 1 2 3, and upper lane = slots 4 5 6 7. That is already in order. The same holds for the odd selection giving `hi`. The loads, their count, and the final `lo + (hi - lo) * t` arithmetic stay the same, so the results should match bit for bit. Only the permutes go away. I could also pick a different shuffle control and keep one permute, but that still crosses lanes. Swapping which offsets go into which half is free.

After this, `inOrder` has no caller here, so I'm removing it together with its comment. I still need to check that nothing else in the file uses it. The comment above `first` and `last` also needs rewriting, because "slots 0..3 in first, 4..7 in last" will no longer be true.

A test should compare `interpolate8` against the scalar reader lane by lane. It should use eight distinct offsets and fractions, so that any swap of slot pairs or halves shows up as a mismatch and is not hidden by equal values. Exact equality is the right check, since the floating-point operations are the same. Offsets near the end of the table are worth covering as well, because each slot reads two adjacent values.